Combo boxes across forms show items as "code.name", and each form pulls the code back out with its own helper. They differ on trimming, case and text that starts with a dot. The statistics report's unit and category filters should follow the same shared rule.

In StatisticsReportForm::BuildStatsList the unit text from CmbF3 and the category text from CmbLB go through StatCodeOf. The removed helpers elsewhere show how far the copies drift. codePart and VoucherUnitCode keep the whole text when the dot comes first. StockDocForm cuts at the first dot, trims and upper-cases. SupplierGoodsFilter trims first, then upper-cases. I still need to check exactly what StatCodeOf does, and whether any caller remains once both uses here go.

I'll call the shared extractor with leadingPointIsCode set, and no trimming or case change, the same options the voucher, ledger and goods-search callers and goods-save's supplier lookup now pass. The "所有…" items are still excluded before extraction, and the unit text is still trimmed first. Tests should check that "A01.Name" gives "A01", that text without a dot comes back whole, and that ".x" comes back as ".x" rather than empty.